Opening a large file shows a progress dialog, but the dialog has no way to stop the read. Someone who picks the wrong file, or a file far bigger than they expected, has to wait until it finishes loading. The progress dialog for an open should have a Cancel button. Pressing it should give up the open and leave the molecule, the grid and the window caption exactly as they were, with no error shown. Saving must stay non-cancellable, because a half-written save cannot be undone, so its dialog keeps showing without a button.

Today LongWork builds its QProgressDialog with an empty cancel text and then calls setCancelButton(nullptr), so the dialog never has a button. Heard pumps events with ExcludeUserInputEvents. That keeps the window system's input in its queue while the work runs. The eventFilter catches any user input that is posted or sent to a widget, clones it into held_, and swallows it, and the destructor replays it afterwards. Even if the dialog had a Cancel button, no click could reach it.

I want cancellation to be something the caller opts into. I will add a third constructor argument, defaulting to false, so existing callers such as the save keep today's behaviour. Only work that a throw from the report leaves undone should pass true, and an open qualifies. When the flag is set, the dialog gets a "Cancel" button by passing that text to the constructor, since an empty text already means no button. Heard then processes AllEvents once the dialog exists, and checks wasCanceled() afterwards. If it is true, Heard throws a small Cancelled type from the report. The caller in OpenFile catches it and returns before anything changed, so no error is shown. An alternative is a cancelled flag that callers poll, but the engine's Open only sees the report callback. A throw through it is the simplest way out, and the catch sits right beside the LongWork.

Letting all input in means the filter now has to be selective. Input meant for the dialog must pass, and everything else is held as before. Window-system input arrives first at the dialog's QWindow, which is not a widget, and only then at the widget under the pointer. The check therefore compares non-widget objects against dialog_->windowHandle(), and widgets against the dialog itself or its descendants via isAncestorOf. MouseMove also needs handling. With AllEvents, a drag over the main window would otherwise select grid rows while the work runs. Moves aimed elsewhere are dropped rather than held, because replaying them later is pointless. Moves to the dialog still pass so the button can react. The header comment says Escape works too, which probably follows from QProgressDialog's own key handling once key events reach it.

One edge case: before the dialog shows, listen is false, so input stays queued and a cancel cannot happen early. That is acceptable. Heard's test against wasCanceled only runs when dialog_ exists, so there is no null dereference.

The test should open a small file first and record the caption and first grid cell. It should then open a large file while a zero-interval timer posts a press and a release to the dialog's windowHandle at the Cancel button's position, the way the window system delivers a real click. After that it should expect the atom count, the cell and the caption to be unchanged, no error shown, and no progress dialog left behind. It should also save a large file and confirm the dialog appears but has no QPushButton.